The software keyed paths disagree about when a pixel matches the source colour key. The keyed soft blit compares 24- and 32-bit pixels on their low 24 bits only. The horizontal and vertical mirror blits compare the whole 32-bit value. So a 32-bit sprite whose key-coloured pixels carry a nonzero fourth byte shows through when mirrored but not when blitted normally. Every software keyed path (plain, mirrored, rotated) should apply the same key rule, including the case of a key that no pixel can meet. Sprite pixel-collision should follow that rule too.

Today this file has two rules. BlitKeyedSoft builds a zarn::pixels::Key from a local KeyMask: the low 24 bits for 3- and 4-byte pixels, and the pixel's own bits for 1 and 2 bytes. It masks colorKey down the same way before handing it to CopyKeyed. MirrorBlit instead tests `v == key` on the raw GetPixel value, and its own comment says that is all 32 bits of a 32-bit pixel. The rotate path and the sprite collision test keep their own copies of these comparisons, the collision test also on whole values. The mirror therefore keeps pixels that the plain keyed blit drops whenever the fourth byte is set. Masking the key down to the pixel's width also means a key with bits above that width still matches, because those bits are thrown away.

I want one definition of "is this pixel the key" that every caller uses, rather than patching MirrorBlit with yet another inline mask. The Key struct moves out of copy.h into key.h and lives beside a per-pixel test and a function that turns a bit depth and colour key into a Key range. MirrorBlit then needs the pixel width, which it gets from PixelBytesOf(sf.type), and calls the per-pixel test in place of the raw compare. BlitKeyedSoft gets its range from the shared function, and the local KeyMask goes away. Writing the fourth byte as 0 stays as it is, through the 0xFFFFFFu argument. MirrorBlit still copies the rectangle first when source and destination overlap, as before. The rotate code and HitsSpritePixel also need to switch to the shared helpers.

The edge case I have to settle is a colour key with bits outside the pixel's width. Probably it should match nothing. The range builder should then return an empty range (low above high), and CopyKeyed must treat that as "copy every pixel". The rotate path can skip its keyed row form entirely in that case. A test should pin down that an empty key copies every pixel in every vector form and width, with 32-bit pixels still and-ed with `written`. A second test should show that mirror and plain keyed blits agree on 32-bit pixels whose fourth byte is nonzero.